When a finished session's line cannot be written to the month's log (for example a full disk or an unwritable file), Nimbrel still shows it on the Logs page and counts it in the total. Nobody is told, and the line is lost. The user should be told why, the session should be kept and written later, and anything still unwritten at shutdown should be shown so the user can note it down.

Right now WriteSessionLog builds the row and calls AppendSessionLine. It removes the session state file only when that call succeeds. Either way it clears monthFile_ and appends the row to the view. So a failed write still shows up on the Logs page as if it were stored, and AppendSessionLine gives no reason, just false. My plan is to keep each pending line, path and row, in an ordered queue and try to write the whole queue oldest-first. A line goes into the view only after its write succeeds. At the first failure the user gets a warning with the caller, start, path and the system's reason, and that line and everything after it stay queued. Since the line is now held in memory, the state file can go right away. Stop() makes one last attempt; anything still unwritten is listed in a final warning, because closing loses it.

AppendSessionLine needs an optional std::error_code out-parameter. A short write sets no errno, so I'll report ENOSPC for that case. This also means two new text ids. Tests should block the log by putting a directory at its path. They need to check that the view stays empty with a total of 0, and that there is one warning naming the path and "Is a directory". Once the block is removed, the next session writes both lines in order and the total is 90. Closing while the log is still blocked warns with the line's text.